Cancellation is passed down through the conversion job's copy and publish steps as ad-hoc boolean callbacks. Each caller wraps its cancel token in a lambda, and each callee has to check for an empty function. Callers should hand the job's cancel token to these steps directly, so cancellation behaves the same everywhere.

Right now ConversionJob::runUnchecked builds a lambda capturing m_cancel for CopyStepOptions and for the publication request. The lambda just forwards to cancel.isCancelled(). Downstream, copyIntoStaging hands that callback to platform::copyFileData. publishOutput and publishByStagedCopy take a CancelCheck and guard each direct check with "isCancelled && isCancelled()". The wrapping adds nothing, and an empty callback silently means "never cancelled". The token itself already carries that meaning.

I'm replacing the callback fields with a platform::CancelToken member named cancel. It is assigned straight from m_cancel and queried with cancel.isCancelled() at each check point. platform::copyFileData has to accept the token instead of a callable. The option structs and PublicationRequest change their field too, and every other caller or test that sets isCancelled needs to move over. I should check what a default-constructed CancelToken reports, because that now stands in for the old empty callback. Tests should cover three cases: a pre-cancelled token makes publishUnderFreeName fail with the cancelled JobFailure, a cancel during the staged copy yields ECANCELED, and an untouched token lets the publish complete.